Archives holding a large number of frames, around a million, get slow to write and to read. SQLite's default settings keep re-reading and re-writing the same index pages, and checkpoints run often. Opening an archive should set up SQLite so that big recordings stay fast, whether the archive is opened read-only or writable.

Today SqliteArchive::Open checks whether the database is empty. It creates the tables or checks the schema, and for writable archives it sets synchronous to NORMAL before preparing statements. Everything else runs on SQLite defaults. The frames' hash index gets inserts at random positions. With the default page cache of about 2 MiB, a million frames keep evicting and reloading the same index pages. Reading a channel's blocks also copies pages through the cache. The default auto-checkpoint interval means frequent checkpoints during long writes.

I plan to set three pragmas right after the synchronous step, for read-only opens as well, since reads benefit too. cache_size is set to -65536, which is a size in KiB, about 64 MiB. mmap_size is 1 GiB, and SQLite ignores it where mapping isn't supported, so it is harmless there. wal_autocheckpoint is 16384 pages. I run all three in one Execute call. That depends on Execute accepting several statements, probably through sqlite3_exec, which still needs a check. A test should open both kinds of archive and read the pragmas back.